The request-kind enums used by the simulated host and by the request-pattern code do not follow the project's naming convention: types should carry a T prefix and enumerators a k prefix. They should be renamed everywhere they are used, so that the code reads consistently and new code does not copy the old style.

The rig's Steering walks the host log from a mark and turns each record into a short string. It checks the record's Kind against HostRequestKind::Command, Restore and Popup. That enum, and RequestKind in the pattern code, use bare names, unlike structs such as THostRecord and TRequestPattern. I am renaming them to THostRequestKind with kIpc, kCommand, kRestore and kPopup, and to TRequestKind with its k-prefixed members. This is a pure rename. Steering's output strings ("cmd:", "restore", "popup") and its branching stay exactly the same.

A plain rename is better than a compatibility alias. An alias would leave two spellings in use, which is the inconsistency I am trying to remove. Every user has to change together, including SimHost's Count and Record signatures, the host and monitor tests and the kind-name table. In this file the include of window/resize.h also becomes window/list_geometry.h. That header probably replaces it elsewhere, and I should check that nothing here still needs declarations from resize.h. The existing tests already cover this once they compile. Steering's strings must come out unchanged.